When the printer app starts from a saved state file, it can bring back printer settings that the current version no longer offers. Examples are an option default whose value is not a valid choice, a default for an option that no longer exists, or media the printer's driver does not offer. These should not come back as they are. Each one should be corrected or dropped with a warning in the log, so a stored printer always starts with settings it can honour. The log text should also read cleanly, since PAPPL escapes quote characters in log messages.

Today `SystemCallback` calls `papplSystemLoadState` and then goes through the loaded printers with `CheckStoredPrinter`. That function reads the driver data and compares `media_default` against `data.media`. It accepts a custom size only when its width matches the ready media and its length is above zero. When the media fails, it re-runs `DriverCallback` to get the default, sets the ready media, and then checks every entry of `kZelpOptions` against the driver attributes. If anything changed, it pushes everything back with `papplPrinterSetDriverDefaults`.

This repair happens too late and covers too little. PAPPL has already taken in whatever the state file held, stale media and defaults included. The check only looks at `media_default`, not the other media-col entries. It never looks at a stored `zelp-…-default` for an option this version no longer has, because it only loops over the known options. The custom-length test also does not enforce the allowed length range. Repairing live printer objects this way probably leaves room for PAPPL to have acted on the bad values already.

I would rather mend the state file's text before PAPPL reads it. A pure function, `CheckStateText`, walks the text line by line. A `<Printer` line sets the current model from its `driver="…"` field through `FindModel`. Within a known model, a line whose name starts with `zelp-` is handled in two ways. If the name is not `<option>-default` for a known option, the line is dropped. If the value fails `ChoiceFromText`, the value is replaced with the text of the option's built-in default choice. A line whose name starts with `media-col` is dropped if its `name="…"` field is non-empty and not offered. Each of these cases emits a warning through a small `StateWarning` callback struct, so the function does not depend on a live system. `FixStateFile` reads the file and, only when something changed, writes `path + ".new"` and renames it over the original. If writing or renaming fails, it logs an error, except when closing the new file fails, where it returns without a message.

The media decision moves to the driver side as `MediaOffered(const Model&, const char*)`. It accepts one of `MediaNames(model)`, or a `custom_` PWG name whose width equals the roll width and whose length lies between `kMinLengthMm` and `kMaxLengthMm`. With the old check gone, the `CheckStoredPrinter` declaration is replaced by `StateWarning` and `CheckStateText`, and the header needs `<string>`. The loop after loading then only calls `AddReceiptPage`. I'll update its comment so it no longer mentions the checks.

Some edge cases need care. A final line without a trailing newline must stay that way, so the newline is appended only when one was found. A printer whose driver is unknown leaves `model` null, and its lines pass through untouched. `Field` looks for a leading space before the key, so a key that happens to be a substring of another key is not matched. A dropped line is simply skipped. A missing state file means `fopen` fails and nothing happens. Because PAPPL's log escapes quotes, the new warnings, the "No state in" message and the job and printer warnings elsewhere are worded without quotes.

A test should exercise `CheckStateText` directly with sample text. Clean input must return false and produce identical output. A bad option value must be replaced by the default choice text, and an unknown `zelp-…-default` line must be dropped. Media that is not offered must be dropped, while a custom length within the range on the right roll width is kept and one outside the range is dropped. Lines under an unknown driver must be left alone. A missing final newline must be preserved, and the test should also check that exactly one warning is produced per change.